On the bell scheduler panel, the state buttons show only pictures. The lock state, the sunny/rainy mode and the running/paused state have no words, and the running picture looks like the channel bar's play button right next to it. The 时间表编辑 button has no icon. The week grid is laid out with fixed pixel column widths, so on a small screen it overflows and needs horizontal scrolling. Each state button should also say its state in words, the edit button should get a matching icon, and the grid should fit the available width.

Today the `button` helper makes auto-raised tool buttons with 24×24 icons, and it never sets a tool-button style. `setLocked` only swaps the icon and tooltip on ToolButton2. `showStatePictures` only swaps the icons on ToolButton3 (sunny/rainy) and ToolButton5 (running/paused). The user has to read the state from a small picture alone. The running picture is a triangle, and so is the mp3 play button in the channel bar beside it, so the two are easy to confuse.

The fix for the buttons is to switch every button made by `button` to Qt::ToolButtonTextBesideIcon. Then wherever an icon changes, I also set text that names the state. ToolButton2 reads 已锁定 or 已解锁. ToolButton3 reads 晴天 or 雨天. ToolButton5 reads 铃声运行中 or 铃声已暂停. I set the text next to the icon change in `setLocked` and `showStatePictures`, so the two cannot drift apart. The tooltips keep their current wording: ToolButton2's tooltip still says 解锁状态 when unlocked, while its new text says 已解锁. SpeedButton6 already has text, so it only gets the themed Edit glyph to match the toolbar icons used elsewhere.

A catch with the style change: it applies to every button made by `button`. Any of them that never gets text will show just its icon, which is fine. Still, I should check that the panel row has room for the longer labels, especially 铃声运行中. I also rely on the channel bar naming its own play button 播放, so the two triangles are told apart from both sides.

For the grid, the loop currently sets Interactive resize mode and gives each column a fixed width from `BellGrid::columnWidth`, hiding a column when that width is 0. I keep the hiding rule, since zero-width columns are still the ones that must not show. I drop the fixed widths and the Interactive mode and hand the layout to the shared `controls::fitGrid`, naming `BellGrid::ColFile` as the column that stretches into whatever space the others leave. The today list and the timetable entries grid get the same treatment, so one helper handles them all instead of three loops of pixel widths. I need to confirm that fitGrid leaves hidden columns hidden and that I call it after the hiding, which is the order I use.

A test should check a few things. After setLocked(true) and setLocked(false), ToolButton2's text matches the state. After the sunny and running flags flip, showStatePictures writes the matching text on ToolButton3 and ToolButton5. Columns with zero width stay hidden. And on a narrow view, the grid's visible columns fit the viewport with no horizontal scroll bar, with the file column absorbing the difference.